The Archivo menu has no way to unpack a ZIP or RAR archive sitting in the origin folder. When a plan says downloaded archives should be offered, that offer is ignored. Users want both, with the unpack command enabled only when it applies.

Today BuildActions builds the places, sound and voice commands and nothing for the device watch. ApplyPlan lists the documents folder's archives into archivos_nuevos_ but drops plan.offer_downloaded_archives. I am adding a BuildDeteccionCommands step at the end of BuildActions. It creates a disabled "Descomprimir ZIP/RAR en Origen" action that the watch enables. In ApplyPlan I copy the plan's offer flag into oferta_pendiente_.

I do not want ApplyPlan to call RescatarDescargas directly. The plan is still being applied, so a dialog at that point is probably a bad idea. Instead AutoDeteccion consumes the flag on its next tick, after its early returns for a running wait or copy. It then computes MenusPorOrigen into a default-initialised value, so the action is disabled when the origin is empty or missing. AutoDeteccion no longer enables or disables prueba_reduccion_, because the trial also serves MP3 folders without an NCC. The action's handler checks again that it is enabled. A test should pin down that the offer fires once and only on a tick.